The FreeDict Lithuanian-English and English-Lithuanian sources contain slips, and the compiled dictionary shows them as they are. A '(' or ')' with no partner, spaced slashes such as "anxious/ uneasy", "material(s)/stuff", part-of-speech tags like "<n>" inside a sense, Lithuanian words given as English translations, and "dantų s." standing for the headword all end up as wrong headwords or mangled text. A "= 2,5 cm" line turns into a sense of its own. The compiled output should show these entries corrected, and the compile report should say how many of each kind were fixed. Entries whose only "translation" is the word itself should be counted apart and not reported as losses.

Today Compile takes the parsed Lithuanian-English and English-Lithuanian entries by const reference and builds its drafts straight from them. Every slip in the sources therefore passes through. An unbalanced parenthesis hides a phrase or swallows one. A spaced slash or a "(s)" alternative keeps "be uneasy" or "raw materials" from becoming headwords. Tags, untranslated Lithuanian words and abbreviated headwords turn up as English text. The reverse pass in BuildReverse also reports an entry like "sąsaja -> sąsaja" as a loss, although it never had anything to show.

I want to fix this in the compiler rather than in the parser or in each consumer. The parser should keep reading what the file says. Mending needs the en_US word check (SEnglishData::isWord) to tell English words from the Lithuanian words of remarks, and the compiler already holds that check. So Compile copies the inputs into the members m_engLit and m_litEng and mends them: MendNotes for the English-Lithuanian entries and MendEnglishSenses for the Lithuanian-English ones. After that it works on the copies. The drafts point into entries, so the copies must live as long as the compiler, and that is why they are members and not locals. I also expose them through EnglishLithuanian() and LithuanianEnglish(), so the source-data tests can compare the dictionary file with what was actually compiled. A small SMendCounts struct, kept in SCompileStats, counts each kind of fix, and Run prints them. A new untranslated counter takes the entries that end up with neither senses nor refs.

There are edge cases to handle. A ")" with nothing remark-like before it, as in "prop) pier", should just lose the parenthesis. "dantų s." is expanded only when the letter matches the headword and the word before it is not English. "1/2 inch" must not be treated as alternatives. When a sense is dropped, the sense indices in the refs have to shift so that each cross-reference stays on the sense it follows. The isEnglish check may be empty, so the mending must not depend on it being present.

The unit tests should pin each of these cases, including the sense-index shift. They should also check that the counts are non-zero exactly when the text changed. In the source-data suite, litEngReached plus untranslated should equal litEngIn, the fixed phrases should now be headwords, and the mangled forms should not be.